The library entry code repeats the same small routines in several places. The 16-character title and the 32-character comment each build their blank-padded Latin-1 field by hand. The main-record and whole-image buffer accessors repeat the same read and write steps. Each store/recall path in the accessors also sets the "Different Kinds of Data" error text by itself. I want each routine to live in one place so a fix cannot reach one copy and miss the others. Nothing should change from the outside: the same padding, the same clearing on empty input, the same undo snapshots, and the same error text.

Today `set_lib_title` fills a 16-byte char array with blanks, takes `text.left(16).toLatin1()` and copies it in. `CCorvoLibInfo::set_lib_comment` does the same with 32 bytes. `lib_buffer` and `lib_buffer_all` each check the accessor, take the lock, check `HasValidData` and fetch into a raw pointer handed to `takeBytes`. The check is plain in `lib_buffer_all`, and `lib_buffer` probably does the same behind its early returns, which still needs a look. The only real difference is `GetData` versus `GetDataAll`. The setters differ only in `SetData` versus `SetDataAll`. Both record a `kUndoSnapshot` undo and clear the entry on an empty array.

For the fields, I'll add a protected static `blankPadded(text, width)` on `CCorvoLibInfoBase` that returns a QByteArray. A byte array is simpler than a helper that fills a caller's buffer, and callers pass `constData()` where a `char*` is expected. `left(width)` works in UTF-16 units and `toLatin1` gives one byte per unit, so the size never goes past width and the pad count is never negative. Non-Latin-1 characters become whatever `toLatin1` makes of them, which is the same as today. The old arrays had no terminator. The new array has one past its end, which `SetTitle` and `SetComment` (given the explicit 32) should not look at. The comment setter lives in the derived class, so the helper must be protected, not private.

For the buffers, I'll route both pairs through `readEntry(bool whole)` and `writeEntry(bool whole, bytes)` and keep the public property names as thin wrappers. I'm choosing a bool over two more copies or a member-function pointer because the two paths differ in exactly one call, and the accessor calls take the same arguments on the write side. The read keeps its current failure behaviour: `takeBytes` is still called on failure with a size of 0, so whatever the accessor allocated is still handed over and released. It's just one expression now. `lib_buffer_plugin_data` gets the same one-expression form. `writeEntry` keeps `addUndo` before taking the lock, as both setters do now. The size cast moves ahead of the branch but is only used when the array isn't empty.

In the accessor classes, the same four lines calling `getStoreRecallParams` and setting `m_errorText` to `kDifferentKinds` appear in `goSetCurrentData`, `CLibAccessFile::goGetCurrentData` and both `CLibAccessMapi::Store` and `Recall`. I'll fold them into a protected `storeRecallParamsOrError` on `ILibAccessor` and leave `getStoreRecallParams` itself alone, since it may have callers that don't want the error text set. Any other copies of this pattern in the project still need a search.

The header gains declarations and short comments for the new helpers next to `number()`. No behaviour is meant to change, so no caller outside these classes should need touching.

Tests should check the following:
- A short title comes out blank-padded to 16 bytes, a 16-character title is exact, and a longer one is cut to 16. The same holds for comments at 32.
- `lib_buffer` reaches `GetData`/`SetData` and `lib_buffer_all` reaches `GetDataAll`/`SetDataAll`.
- An empty array calls `Clear` and still records an undo.
- An invalid entry or a failed read gives an empty array.
- A store or recall with mismatched kinds fails with the "Different Kinds of Data" text.